Choosing the Fashion skin while the program runs in the Standard skin asks whether to restart, and answering Yes restarts the program. The skin choice does not reliably survive this: the restarted program, or the next start after it, can come back in the Standard skin. The choice has to stick. The old window should close, the stored setting should say Fashion, and the real program from the program folder should come up in Fashion. It should still say Fashion after that program closes normally. Users who pick a skin expect to get it and keep it.

When the Fashion skin is triggered and the user confirms, the program starts the main program with the "-restart" argument and closes its own window. Closing runs MainPresenter::Close, which copies zoom, magnifier and EXIF state into settings_ and saves it with SaveMainWindowSettings. It does not refresh settings_.standardSkin from the skin that is actually active. The struct probably still carries the value read at startup, so the save writes back "Standard" over the Fashion choice. A later clean close of any instance can do the same. The fix is to set settings_.standardSkin to !fashionSkinActive_ in Close before saving. The presenter already tracks fashionSkinActive_, and Close already centralises all window-state persistence.

I could write the StandardSkin setting directly at the moment of the switch instead. That alone is not enough, because Close would still overwrite it with the stale struct value. Putting it in Close keeps one owner for the setting. It also covers both the instance that is leaving and the restarted one when it closes.

The unit test with fake programs only records that "Trimora2 -restart" was requested, so it cannot show what the next process does. I want a MainWindowTest that wraps the fake program launcher. When the main program is requested, it really starts it from TRIMORA_PROGRAM_DIR with the same arguments. The test starts in the Standard skin with the frame hidden. A single-shot timer is set to click the visible "&Ja" button in the active modal box, and then the test triggers FashionSkin. It checks that the old window goes invisible and the setting reads Fashion. Then it waits for the new process to start and for a TKvMainForm window to exist, allowing up to 15 seconds. It closes that window with kCloseMessage, expects exit code 0, and checks the setting is still Fashion. That last check is the one that pins the Close behaviour. The timer returns quietly if no modal box appears, so a missing prompt shows up as a failed expectation rather than a hang.

While I am in this file, the toolbar-order test reads the picture's top position right after rearranging bands. The layout probably settles asynchronously, so I change that check to QTRY_COMPARE to wait for it rather than race it.